When a subject's domain raw scores are all 192 (and the scale raw scores 32), the rows of scores in the chart picture on the printed profile page run together. Neighbouring values lose their spacing and become hard to read on paper, even though the on-screen chart may look fine. The printed profile is what clinicians hand out, so the rows on the saved or printed page should keep at least a digit's width between neighbouring values. We also want a check on the actual printed output, so this does not quietly come back.

The existing report window tests check captions and pictures in the page model. For example, coupleNamesItsFirstSubject asks page.caption and page.picture what a Detail control holds. None of them looks at the page as it finally lands on paper. The crowding appears only after the chart picture has been scaled into its Image2 box and the page has been scaled onto the sheet. So a check on the widget or on the page model can pass while the printout is wrong. I want the test to work from the real output: save the preview as a PDF, rasterise it with pdftoppm at 300 dpi as a single PNG, and measure the rows there.

The worst case is three-digit domain values next to each other. I put 192 in every domain raw slot and 32 in each scale slot, using scaleIndex(d, k) for k from 1 to 6 across the five domains, and push that snapshot into the profile window with setSnapshot. The rest of the setup follows the couple flow the other tests use. I add subject "12", store answers and scores, open the couple window on a hidden parent, and click Command1 and Command2 with "12" queued as the prompt input each time. The snapshot stays in the profile window because that is the window I print.

The harder part is knowing where the chart picture sits in the PNG. I don't want to guess a crop. I work it out the way the page is drawn. I take the Image2 box from the preview page's layout. I compute the picture's logical size (its size divided by devicePixelRatio), scale it into the box with KeepAspectRatio, and centre it in the box. Then I add the Detail section origin from report::placeSections. I run placeSections on the layout with the full report page size in points times 20, which gives twips, then apply the placement scale and convert twips to pixels with dpi / 1440. The factor that maps widget pixels to page pixels is the shown width times those same scales, divided by the window's width. This has to match the renderer exactly. If placeSections or the centring rule differ from what the renderer really does, the crop will be off, so I need to check ReportRenderer before trusting it.

The row measurement itself belongs in a shared helper, test::scoreRowFaults in support/ChartRows.h. It takes the window, the page image, the origin and the scale, and returns a list of faults. The same spacing rule can then be used for the on-screen chart too. That helper and header still need writing. The rule it pins down is that neighbouring values are separated by at least one digit's advance, not by pixel overlap alone. I also save the cropped region to the temp directory under a talvex-page- name, so a failure leaves an image to look at.

Edge cases: pdftoppm must be on the test machine, and the run helper should fail clearly if it isn't. The PNG must load, so I check that it is not null. previewsOf(w).value(0) can be null if Cmdprint opens nothing, so I verify the preview first. saveAsPdf reads its path from the queued file prompt, so I enqueue the path before calling it. I write the loop over windows as an initializer list holding only the profile window for now, so other chart windows can be added later.

The test should fail today with faults naming the window and the crowded rows. After the fix to the chart's row layout, it should pass with an empty fault list.